The main window never starts the automation subsystem when the application comes up. It also never stops it on close. Automation features such as playlists, recording and sync are probably not ready after launch. Automation should start once startup has finished and shut down cleanly when the main form closes.

Right now TformMainVantrel418::StartUp finishes by filling the spatial and stereo layout menus (FillLayoutMenu for Custom1 and Custom2) and returns without any automation lifecycle call. FormClose stops couplings on both spatial effects windows and then terminates monitorThread, again with no automation teardown. The automation forms are included, but nothing owns starting or stopping the shared automation runtime. I plan to include automation/AutomationLife.h and call StartAutomation as the very last step of StartUp. That way the settings, windows and layout menus already exist when automation begins.

Teardown is the mirror image. StopAutomation goes in FormClose after the effect couplings are stopped and before monitorThread is terminated, so automation can't drive windows or the monitor while they are being dismantled. I still need to check that StopAutomation is harmless if StartUp bailed out early and StartAutomation never ran. A test should confirm that start happens exactly once after startup and that stop runs before the monitor thread goes down.